When the plan sets a fixed deferred retirement age, anyone already at or past that age is not handled properly. This covers active members who leave service at or after it and deferred members who are already older than it. They should not stay deferred indefinitely or retire into a cohort that is never paid. Leavers past the age should be deferred at the end of the year they leave and retire the following year. Deferred members at or past it should retire in year one. Each of these cohorts should be paid, even below the first age of the retirement rates.

Today the fixed deferred retirement age seems to work only for members who reach it while deferred. A deferred member of 64 with a fixed age of 65 retires in year one: half the year's deaths are taken first and the rest enter the guarantee cohort. The deferred tests already pin that down. What is probably wrong is the comparison. It most likely fires when the age reached equals the fixed age, so someone already past it never triggers it and stays deferred. A second likely problem is where the pension factor comes from. When the retirement age is below the first age of the retirement rates, the lookup may give no factor, so a cohort forms but nothing is paid.

The rule I want is that reaching or passing the fixed age empties deferment at the start of the year. Everyone deferred at the start of year U with an age reached at or past the fixed age retires in U, apart from half a year's deaths. Active members who leave during U join deferment at the end of U. They then retire in U + 1 by the same rule, which needs no special case for them.

I could retire leavers past the age in the very year they leave. I reject that because the projection counts deferment at year end. Retiring them inside the leaving year would need a second intra-year timing, and the half-year conventions for deaths and pension payments would no longer line up.

Several edge cases follow from this rule. A leaver whose age at the start of the leaving year is exactly 45, with a fixed age of 45, is one. Leavers at 46 and 48 are past the age and must behave the same way. A leaver at 42 has to wait until the year that reaches 45. The rounding residue D0 − (D0·q/2 + (1 − q/2)·D0) now retires the following year instead of lingering. Because of that, the deferred test's exact zero checks on later deferred retirements, and on the guarantee cohort below the table, become near-zero checks. I also add an explicit check that deferment is empty two years on. For the active side, the first new test sets the retirement factors from age 40 and leaves the retirement rates table starting later. That shows the paid amount comes from the factor table at the reached age, not from the rates table.

The tests should pin several things down. In the leaving year, deferred withdrawals are positive and equal to the deferred count, with no deferred retirements that year. The next year has deaths of leavers·q/2 and retirements of leavers·(1 − q/2), and deferment is emptied. The pension is paid at half in the first year and in full after that. It is built from the accrued pension, 750 a year of service, on 10 + U − 0.5 years, times the factor for the service band and the age reached. After the five-year guarantee the cohort must move to the ordinary deferred retirees. On the deferred side, ages 64, 65, 66 and 70 should all retire in year one with 0.05 deaths and 0.95 retirements, and their total payments should exceed the guarantee. A member of 63 should stay deferred through year one. I also extend the one-member conservation test with fixed ages of 45 and 55, including cases that can leave past the age, to make sure nobody is lost or counted twice.

Alongside this, the single per-member state struct is giving way to separate in-service, plan-terms and salary-history pieces. Tests that build that old struct directly have to follow. The exits tests that reach into it lose that include and those tests, and the salary average test moves to the new types.